Decoding a product with its segments does the UGC work twice. The whole product's UGC text is expanded into codes, and then every segment's UGC text is expanded again, even though the segments usually hold exactly the product's UGC lines split among them. On large segmented products such as multi-zone warnings this doubles one of the costlier steps for no gain. When the segments' results already determine the product's, the product's codes, states and zone flag should come from them. The decoded output must stay identical to what a full expansion gives.

Today DecodeProduct calls DecodeUgc on all the product's lines, which gathers the UGC text and runs ExpandUgc over it. When withSegments is set it then cuts the segments and calls DecodeParts. For each part, DecodeParts builds the part's lines and calls DecodeUgc again. Every code of a segmented product is therefore expanded once for the product and once for its part. The category is also worked out only after the product's UGC is decoded, though the segment path needs it anyway.

My plan is to split DecodeUgc so the gathering of UGC text and expiry, ReadUgcLines, stands apart from the expansion. The segment path can then read the product's UGC text first and put off expanding it. DecodeParts hands each part's gathered text and decoded codes to a small accumulator, UgcTiling, passed in by pointer. DecodeSegments passes null, so it keeps its present behaviour. Once the parts are done, the product's codes are merged from the parts if the joined part texts equal the product's UGC text. Otherwise the product's text is expanded as before. I prefer this to caching expansions by text: the parts are exact slices of the same text, so a plain string comparison is enough to decide, and the fallback keeps every odd case correct.

Whether a merge is valid is the delicate part. Expansion is not purely local, because a group without its state prefix probably continues from earlier text. Concatenation only matches separate expansion when each later part begins afresh: the previous text ends in '-' and the next opens with a state prefix (IsPrefix on its first three characters). Any part marked tooMany spoils the merge. So does a total code count above kMaxUgcCodes, since the product itself would hit the cap and truncate. A part whose expiry is bad has its ugc cleared by DecodeParts, so I mark the tiling not fresh before that clearing happens. If there are no parts at all, I expand directly.

MergeCodes has to reproduce what ExpandUgc would build. Codes go in part order through the product's deduplicating Add, so a code repeated across segments appears once, matched without regard to case as now. To avoid rebuilding each QString, I add an overload Add(code, bytes) that checks Seen on the bytes and keeps the shared QString. The bytes are copied into a 16-byte buffer, and anything longer falls back to the plain Add. States join with ", ", new ones are appended in order, and the step of 4 follows that format. isZone takes the value from the last part that has states, which I believe matches expansion of the last block, but that still needs checking against ExpandUgc.

The product's expiry still comes from ReadUgcLines over the product's lines, exactly as before. DecodeExpiry and the bad-expiry clearing still run after the codes are settled, now shared by both paths. The category computation moves up so DecodeWithSegments can use it, and the non-segment path keeps DecodeUgc and Classify unchanged. The scratch strings stay thread_local as before.

Tests should compare the ugc of a product decoded with and without segments across varied inputs. They should cover codes repeated in several segments with different case, and a segment whose text does not end in '-' or whose successor lacks a state prefix. They should also cover parts whose combined codes pass the cap, a part with a bad expiry, and states spread across segments. In every case the codes, their order, the states string, isZone and expiry must match.